The right panel's descriptions wrap at the wrong place. Today they wrap at a fixed width from the screen data and are measured in a separately built font, while they are drawn in the panel's own font. As a result, lines can run past the frame or wrap too early. The wrap point should match where the text area really ends, and the measurement should use the font the text is drawn in, at every screen scale.

Right now RightPanel::context() sets LatimeText from data_.screen.LatimeText. It measures text with panelTextWidth, which builds its own QFont: the screen's font name, pixel size 16 and bold. The drawing code uses panelFont(screen), so the measuring font and the drawing font can diverge. The wrap width also ignores the panel geometry. Lines start at design x 540, and the frame's right edge piece at 999 is painted again over anything that runs past it. The wrap width should therefore be px(e, 999) − px(e, 540), which scales with ScaraX just like the layout.

I'll put both helpers next to rightPageButton in the drawing file, where px and panelFont are defined. The measure will reuse panelFont directly, so the two fonts cannot drift apart. It converts the u16string_view with QString::fromUtf16 and does not copy into a std::u16string. The header needs <string_view>. The old panelTextWidth and its declaration go away. A test should check that a wrapped line's measured width never exceeds the text area's width on more than one screen size.